The surface-drawing pipeline (chosen surface, lattice, slab, depth order, view, and the window that shows it) sits in the desktop app and works on one program-wide state. A batch front end needs to run exactly the same pipeline, so it has to be reusable outside the app. Each caller should own its drawn-surface state, which also lets tests stop resetting a global between sessions.

Today the dialogs header includes app/Application.h. ApplicationDialogs keeps an Application reference, and runApplication takes one. The shown listener receives an ApplicationState. That state is one global instance for the whole run, which is why the tests clear it with applicationState() = {}. The fix is to move the pipeline into the render namespace as SurfaceWindow. It works on a DrawnSurface that the caller passes in by reference. The alternative would be to keep a global that both front ends share, but that would couple them and keep the reset hacks. DrawnSurface is about 300 KB, so owners should put it on the heap with make_unique, not on the stack. The window config and size records no longer belong in it.

The dialogs code needs only the new include and new type names: SurfaceWindow in place of Application for the constructor, the member and runApplication, and DrawnSurface in the listener. The field names latticeCode, miller, rotation and tilt stay the same. Other code has to follow: WindowUnitOutput and surfaceTitle move into render. DesktopProgram::Parts must declare the surface before the application so that it is built first. The benchmark, soak and scripted tests need the new includes and their own surfaces. The scripted session test should confirm that sessions stay independent without resetting a global, and that the surface title still reads "FCC (***,  7,  0)   ".